Importing a heightmap picture writes each changed cell through its own per-cell undo recording. On large maps this makes a huge undo entry and a slow import. The import should still undo as one step, restoring the changed blocks' previous state, without per-cell bookkeeping.

Right now HeightmapActions::importPicture, once the job finishes with a non-empty list of AltitudeChange entries, opens a tb::MapDocument::Edit. For every change it reads the cell, calls recordUndo for that x,y, and writes a MapCell that keeps the old tileId and takes change.after. That is correct but costly: the undo record grows with the number of cells touched, and the loop lives in a shell action that should not need to know how the document records undo. I want the editor layer to own this write. A helper in editor/AltitudeChanges.h, applyAltitudeChanges(document, changes), would save the previous bytes of each changed block once and apply all altitudes as one operation.

The behaviour the action depends on has to stay the same. The early return with the "changes no altitude" message stays ahead of the write. imported() is still emitted afterwards. Tile ids are kept and only altitude changes. Whether the helper skips unchanged cells or several changes in one block needs a look. Tests should cover three things: after applying, each cell has the new altitude and its old tile id; a single undo brings back every touched block exactly; an empty change list records nothing.